The dialog abstraction only lets the user pick one file at a time. The register form's new image box and file box need to take several pictures or files in one pick. Scripted tests also need a way to answer such a pick with several paths.

The dialogs interface has pure virtuals for opening a single file, saving a file and choosing a folder, and an empty string means the user cancelled. I am adding a virtual method that returns a QStringList of chosen files. I give it a default body instead of making it pure. The default calls openFileName and wraps a non-empty result in a one-element list, or returns an empty list on cancel. That way any implementation I don't touch keeps compiling and still behaves sensibly, just limited to one file. The header now needs QStringList.

QtDialogs overrides it with QFileDialog::getOpenFileNames. The scripted test double queues the paths as one newline-joined entry and splits that entry again on pick, so one dialog consumes one queued answer. The forwarding wrapper has to override it too. Otherwise it would fall back to the single-file default and return the scripted list as one newline-joined path. A test should check that an empty answer gives an empty list, and that a queued list comes back whole, in order.